A master run can silently overwrite a folder's existing archive.htm even when that page is an ordinary archive of the folder's own pictures, not a master archive. Users should be asked before such a page is replaced. If they agree, the old page should be kept as archive_bak.htm, and the end-of-run report should say it was kept and compare picture counts. The Copy Originals question should also allow a real Cancel instead of falling back to the current mode.

Today AskCopyOriginals takes the current CopyMode and passes it to FrmCopy::Ask, so closing the dialog quietly keeps the current mode. There is no way to cancel. I am dropping the parameter so the dialog can return a cancelled value that the caller can act on. The interface comment says kCancelled, and FrmCopy::Ask probably needs to change to match. For the master run I am adding ConfirmMasterOver(page, pictures) to RunWindow. In FrmArchive it is a Yes/No box that names the page and the picture count, pluralises "picture", and defaults to No, because replacing the page is the riskier choice. The box gets an object name so tests can find it. The console answers from a --replace option, and the fake test window records the question and returns a preset answer.

ReportRun currently shows a box only when RunLeftSomethingOut is true, and that function only looks at passed-over and uncopied pictures. It now also counts earlier_kept. When that flag is set, the earlier-archive line goes above the summary line, so a run that left nothing out still tells the user about archive_bak.htm. Tests should check both answers to ConfirmMasterOver and that a No leaves the page untouched. They should also check that the report includes the kept line, both for a stopped run and for a finished one. The RunState fields and the caller that uses the new question still need a look.